Paths and archive entry names in GBK (code page 936) break when a double-byte character's trail byte is 0x5C. 奬 and 乗 are examples. The code treats that byte as a backslash, so it splits directories in the wrong place and mangles parent paths. Such names should be handled as whole characters, and the tests should cover them.

The tests for path_parent use ASCII names only. That means a trail byte equal to '\\' is never exercised. The text helpers in util/text scan byte by byte. I'm making str_search and str_find step over double-byte characters, and I'm counting character boundaries from the start of the text even when str_find begins at a later offset. For that I want a portable lead-byte check, is_gbk_lead_byte, which accepts 0x81 through 0xFE. I prefer it to calling IsDBCSLeadByteEx, because the library code shouldn't depend on Windows for this and shouldn't depend on the process code page. I still need to check that path_parent actually goes through these helpers or a similar character walk.

In this test file I'm adding two cases to the path_parent table. The first is a file ending in 奬 under C:\dir, whose parent should be C:\dir. The second is 乗 inside a directory named 奬狀, whose parent should be C:\奬狀. Together they check that a final trail byte is not taken as the cut point. I'm also adding a test that runs over all 256 byte values and compares is_gbk_lead_byte with IsDBCSLeadByteEx(936). That pins the portable table to the system's table, so the two can't quietly drift apart. The end-to-end helpers need the same care when they convert separators.